When the meter's USB adapter is pulled or drops out while a log is being recorded, the program shows an error box saying the port is unavailable and asks the user to choose the port again. Nothing happens until someone is at the keyboard. A long unattended run stays dead even after the adapter comes back.

Instead, the program should wait for the device without a box. The main window should show that it is waiting and for how long. It should reopen the same COM port on its own when the device returns, and go on with the same log and journal. Afterwards it should briefly report that the link is restored and how long the gap was.

Today, when the serial layer reports CE_DEVICELOST or DeviceLost(), MyCOMDeviceLost takes the port name from StatusPanel0 and calls m_session->DeviceLost() so recording stops at once. It then queues one error box, "Порт … недоступен: устройство отключено. Подключите его и выберите порт снова." m_deviceLostShown limits that box to one per opening. Recovery is entirely manual: the user re-adds the device and triggers the port item again. The existing test pins exactly that behaviour: one Error prompt, no second one on a repeated loss, and reopening by hand. The root of the problem is that a lost device is treated as the end of the link rather than as a pause in it.

I want the session to own a wait state. The form should only react to it. MyCOMDeviceLost keeps calling DeviceLost() but no longer takes a name or shows anything. I don't close the port inside the serial event that reports the loss. Instead a new TimerWait, at 500 ms and running only while the wait is under way or its end is shown, asks the session whether a reopen is due. It then calls ReopenPort. ReopenPort closes the dead handle first, because a returning USB adapter may come back as another node that the port map's stable link then points to. On silent ticks, it tries only a device that m_portMap says is present, so an absent adapter doesn't churn open errors. A status-bar label, lWait, shows "Ожидание устройства… 00:04"-style text while waiting and "Связь восстановлена (разрыв 9 с)" after. ShowWait drives both the label and the timer, and Refresh calls it so every state change updates them.

The user's menu choices during the wait need rules. Choosing the same port again should try at once, and if it fails, tell the user why, for example "Specified device not found". The wait and the log go on with the port still checked. Choosing another port ends a log as a new port always does, so it should go through the session's save question. Cancel keeps the wait, the port check mark, StatusPanel0 and the log. "Выкл" ends the wait without asking and keeps the log. To recognise "the same port" I need the COM number of the chosen port. So m_deviceLostShown gives way to m_portNumber, which is set in OpenPort and cleared on Выкл, on open failure and in Update1Click.

Edge cases need care. The elapsed time is counted from the last frame, not from the moment the loss is reported. After a reopen, the baud rate has to be restored to br38400 and Timer2 re-armed, so a meter that stays silent is still reported as "Нет связи". While waiting, Comm() must not be active, the port item stays checked, and Timer2 still reports the lost link. "Обновить" ends the wait, so any other port has to be listed before it starts.

The header, constructor and view code change with this. I still need to check that the session's LeaveWait, ReopenDue, WaitText and WaitShown handle the timing the way the tests assume.

The tests use the fake clock and call TimerWaitTimer directly. The first test records two entries and hangs up the pty. It waits until NeedsReopen, checks the wait text and that no prompt appears, then registers a new pty as COM12 and ticks. It expects an active port and a fresh reading, and the log to continue at count 3 in the same journal with T jumping past the gap. Five seconds later the label clears and the timer stops. A second test covers choosing the same port, another port with Cancel, and "Выкл" during the wait.